When a file fails to open in the editor, the banner shows the load error, but the status line still says "Loading: <path>", as if the load were still running. The status line should report the failure, "Failed to load: <path>", so it matches what the user sees. The same holds for drag-and-drop loads.

Today a failed editor load puts "加载失败: …" in `error_message` for the banner, but `status_message` keeps the "Loading: " text it was given when the load started. The status line therefore contradicts the banner in the very frame where both are drawn. Other callers of the editor load path rely on the same behaviour: the drag-and-drop update test, the hostile-package tests and the failed-load-keeps-previous-document test. I want every failure branch to overwrite the status with "Failed to load: " plus the displayed path. The existing guarantees stay: the previous document and its edits are kept, `current_file` is unchanged, and the error text keeps its prefix.

Comparison sides probably need a look as well. I think a failed side load should report "加载比较文件失败: <path>" in the status line and leave the editor's banner as it was, rather than copying the side error into `error_message`. Tests should check the exact status text after a failed open, and check that the same frame draws both the banner and the new status text.